A polyline whose stored vertex count is damaged should still load from its vertex records with a warning, even when the caller claims an object size far larger than the stream holds. The count must be judged against the bytes actually present, and this needs a test.

PresentObjectBytes caps the claimed object size at what the stream has left after its position. But it ignores the HRESULTs of GetPosition and GetSize, so a stream that cannot report them leaves position and streamSize at zero and yields a made-up figure. I want it to return -1 when either call fails, so "cannot tell" differs from "nothing present". Its declaration comment has to say so. I still need to check how each caller treats -1 rather than assume it is handled.

The existing DamagedStoredCountIsAWarning cases probably go through the Read helper, which likely passes the real data length. So I build a memory stream myself and call ReadFromStream with size 0x7FFFFFFF and a stored count of 0x1000000. The test should pin S_OK, four vertices taken from section 2 with the first x equal to 60.0, and a first warning containing "Count 16777216 in section".